The document-kind header, along with the child-window and prompt code it relies on, sits in the application layer. This ties reusable UI plumbing to the program's own choice of document kinds. The generic pieces should be usable from a shared base layer without pulling in app-specific configuration.

Today this header includes "app/ui/ChildWin.h" and declares StandardDocumentKinds(), which returns the program's own table of Modbus, Hostlink, DF1 and web site kinds. The generic part is the kind descriptor, the DocumentKindIndex enum and the plug-in helper for document classes. That generic part is bound to the application by both the include and that declaration. I want the header to live with the base UI code, so it should only depend on "base/ui/ChildWin.h". ChildWin itself moves too and now includes "base/Prompt.h".

StandardDocumentKinds() is a decision about what the program ships, so it does not belong in a base header. I take the declaration out here. It probably needs to be declared in an app-side header next to its definition. Every caller needs a look to make sure it includes that new location, and every include of the old app paths must be repointed.

I keep the DocumentKindIndex values where they are for now, since callers index the table by them. A build that compiles the base layer without app includes is the real test.